The bar's About and Options buttons do nothing when clicked. They should open their dialogs. A second click should bring the dialog that is already open to the front instead of loading another copy. Both dialogs should close when the bar is closed. Saving in Options should move the bar to its new place on the bar's next settings tick. The bar should also be placed again when the primary screen changes or its resolution changes, so it never ends up out of reach.

Today MargletApp::CmdAbout_Click and CmdOptions_Click are empty, so nothing opens. The bar's position is worked out inline in both Form_Load and ApplySettings, as the screen width in twips minus PosFromRight, with PosTop as the top. Nothing recalculates it when the screen changes. FrmOptions needs an OptionsEnvironment: the settings path, the skin bases, the bar's left edge and a way to start the bar's TmrApplySettings. MargletApp has no way to supply these yet.

I will keep each dialog in a QPointer on MargletApp. FrmOptions deletes itself on close, so a guarded pointer clears itself and tells me whether a copy is still alive. The same probably holds for FrmAbout, which I still need to check. A click creates the dialog only when the pointer is null, then shows, raises and activates it. I leave the dialogs without a parent so the bar stays in front of them, and I keep them out of the taskbar myself. closeWindows closes both before closing the bar. MargletApp takes an OptionsEnvironment, defaulted, and fills in what the bar knows, keeping any report callback a test passes in. The built-in updateBase moves into the struct's default member, so a default-constructed environment already carries it.

For the screen, I will pull the placement into FrmMargletQK::placeOnScreen and use it from Form_Load and ApplySettings. I connect the primary screen's geometryChanged to it. On primaryScreenChanged I connect the new screen with Qt::UniqueConnection and place the bar right away. That way a screen that was primary before does not get a duplicate connection.

The tests should cover four things. Clicking About twice leaves exactly one FrmAbout among the top-level widgets and returns the same pointer, and Options behaves the same way. Clicking PicClose destroys both dialogs. Picking Rad9x and saving starts TmrApplySettings, the bar later lands at screenWidth() - 239 with PosFromRight equal to 3590, and the timer has stopped by then. Moving the bar to (3, 400) and emitting geometryChanged puts it back at screenWidth() - 256, 5. The test file needs QPointer, QPushButton and QRadioButton for these.